The scheduling filters have a disjunctive (unary) core, a task-interval step and the longest-hole tables, but there is no full cumulative filter yet. The header declares no profile of compulsory parts, no slack-based reasoning over that profile, and no single entry point that runs the cumulative rules in order over a busy window and a limit variable. As a result, cumulative/2 cannot prune from time-tabling or slack, and a tight fill is found only by search. What is wanted is a cumulative filter that reasons over the compulsory-part profile and the unused surface, raises the limit when the profile demands it, and fails early when the tasks cannot fit. It should also be testable on its own.

Today the shared scheduling state in unary_data holds events, their pointers, two comppart buffers cp and cp2, per-step minloss and maxloss arrays, an id map and the theta-lambda tree. The header exposes the unary filter pieces, parallel_conflict, the knapsack hooks and the longest-hole API with get_minloss. It has nothing that builds the compulsory-part profile and nothing that uses the slack u->slack for filtering. The cp and minloss/maxloss buffers are laid out, but no declared service fills them for a cumulative profile.

I plan to add the profile as a small set of services. compulsory_parts builds u->cp from the compulsory parts of the present tasks, leaving out one task with `except` so time-tabling can ask what the others leave. It clips each part to [start, end). The profile starts at {FD_INF_L, 0}, ends at {FD_SUP_L, 0}, and has no two neighbours at the same height. Slack filtering needs the distinct event dates as step borders, even where the height does not change, so I add an int32_t *dates field that ends with FD_SUP_L. The layout code must then take one more n1-sized buffer for it. The limitvar argument may be null. When it is given, every height written raises its minimum, and the call returns false when that raise fails. The builder works better on one pass than as a separate check after it.

comppart_emit keeps the invariant in one place. A point at the same start overwrites the last one and may merge back into the one before. A point at the same height is dropped. cp_height walks the steps to find the height at a date. Its stop on FD_SUP_L is the edge case to watch: dates before the first real point must return 0, and the walk must not run past the closing point. Events key on 2*date+1 for a start and 2*date for an end, so ends sort before starts at the same date and a touching pair does not count as overlap.

Slack filtering works over [est, lct) when every duration and height is fixed. It spreads the waste over the profile's steps using minloss and maxloss. A step that cannot be filled within its loss fails. Tasks are forced to overlap the steps they must fill, and with flag 4 the knapsack columns run at each border. knapsack_targets is its own declaration so tests can check the three targets (left, right, both). no_lh_bound lets it run without the tables being built, and dp_hash_fn is the optional cache. fd_discrete_filtering ties it together. It runs the window bounds, the disjunctive clique through the unary filter, time-tabling, then task intervals with flag 2, and slack filtering with flags 2 and 8. It stops after the first rule that prunes. I keep that early exit rather than looping to a fixpoint inside, because the propagator will run it again anyway. The return codes follow the existing convention, with 2 or 3 meaning failure.

A separate public fd_slack_counts struct counts which slack rules acted. Random tests can then assert that the rules actually fire, not just that results stay sound.

The tests should check the profile invariants: the first and last points, no equal neighbours, dates sorted and ending with FD_SUP_L, and the limit raised to the peak. They should test slack filtering on near-exact packed instances, each instance compared against brute force so pruning never removes a solution. The existing task-interval test helper should share a with_slack setup. A checker row for cumulative/2 with zero durations, uses above the limit, Lower/Upper and precedence pairs should cover the whole entry point.